Calls to grid_series are made with bare integers for the datum and the direction, such as 2 or 3 for the datum and 1 or 2 for the direction. To know which grid a call uses, a reader has to remember a numbering. The calls should say plainly which datum and which direction they mean, so that a wrong or swapped argument is easy to spot.

In settle_at_boundary I map datum 1 to grid_series datum 2, and anything else to 3, and I pass direction 2 to get latitude and dlam back from x and y. Nothing at the call site says that 2 is ED50, 3 is EUREF89 and 2 is the reverse series. The same bare numbers appear across the other chain files, and they also carry copies of degree factors and meridians. So I am replacing them with named Datum and Direction values in every caller, and moving the include from numbers.h to constants.h. Named values let the compiler reject a datum passed where a direction belongs, which an int would accept silently.

The caller's own datum argument is still an int compared against 1, so only the grid_series call changes. The mapping has to stay exact: 1 becomes Ed50, everything else becomes Euref89, and the call runs in reverse. A test should pin dlam against kHalfZone on both sides of a zone boundary for each datum, and the returned zone should not change.